The drive-speed configuration file name ("cdrom.cfg") is private to the streaming code. Other code that needs to know which files the game writes into the install folder cannot refer to it. It would have to repeat the literal, and the two could drift apart. The name should be shared from one place, with no change to what the streaming code reads or writes.

Right now the streaming module keeps the drive-speed file name in kConfigName, a constexpr in an anonymous namespace. ReadConfig opens that name for reading and WriteConfig opens it for writing. Other code now needs to build a list of every file the game writes beside itself so it can classify names in the install folder, and the speed file belongs on that list. It cannot reach a name that lives in an anonymous namespace. Copying the string "cdrom.cfg" into a second place would work, but it could drift.

So I am moving the constant into the public xstream header as XSTREAM_CONFIG_FILE, next to the other XSTREAM_ constants, with a note that the file sits in the current directory. I am dropping kConfigName and pointing both fopen calls at the shared constant. The string stays the same, so read and write behaviour is unchanged. A test should check that the install-name classifier treats "cdrom.cfg", in either case, as a written file.